Some test sources don't match the project's formatting style. A few statements run past the column limit, and in some files the test-function braces are on their own line. Reformatting them to the style, with no change in behaviour, keeps formatter checks clean and keeps future changes free of stray whitespace noise.

In the status-singletons test, the EXPECT_EQ that counts the "Attempting to update a track status for a thread which has not been registered." error is on one line that overruns the column limit. The line just after it, for skip bytes, appears to fit already. The fix is to wrap the long call the way the formatter would: break after the opening parenthesis and indent both arguments together on the next line. The check itself and the exact message text stay the same, because LogCapture::Count matches that string.

The same pass touches other tests. It wraps long EXPECT_EQ and connect calls, and it moves TEST_F opening braces onto the signature line. I am not restructuring anything by hand, such as splitting the string or adding a local variable, because the goal is whatever the formatter produces. That way the next formatter run leaves these files alone. Nothing new needs testing. The suites only have to compile and pass as before.